The FTP client has several rough edges, and this round fixes them together. A refused connection reports status 0 twice. A connect timeout raises error -1 with no text. A local file that cannot be opened always gives code 5 with a generic message and no path. An upload can misbehave when the data connection's write notification arrives after the whole file is already sent. Progress statuses pile up in the queue, and downloads are read in small blocks.

Refused connections should report once, and errors should say what happened. Late-acknowledged uploads must finish with status 8 and every byte stored, in both passive and active mode.

Several failure paths in this client tell the owner too little or too much. When the connect timer fires, the handler sets the state to fsClosed and calls OnFtpError with -1 and an empty string. I want that text to read as the server address and port followed by "no login within N s". ConnectTimeout is multiplied by 55 to get milliseconds and rounded up to whole seconds, so a ConnectTimeout of 10 reads as 1 s. OpenLocal has a similar problem: every failed open throws EInOutError(5, LibraryErrorText(5)), which hides both the path and the cause. I will capture errno right after the failed open and map ENOENT and ENOTDIR to 3 and everything else to 5. The message will carry the path and strerror. Before throwing, I will also reset file_ and clear finalName_, so no half-opened state is left behind. Errno is cleared before each open, so a stale value cannot leak into the message.

The double status 0 on a refused connection comes from WsError. It posts kCmClosePortMsg to the client's own window_, and something downstream then reports status 0 a second time. The fix is to post that message through Window() when there is one, so only the port closes and its disconnected notification produces the single status 0. When there is no port window I keep window_ as the fallback. The refused fault case then expects e10061 followed by one s0.

The late-write problem is in SendData. When a write notification arrives after the loop has already sent everything, the function runs its tail again and calls HalfClose a second time. I am adding a sendDone_ flag. It is cleared with sendAllowed_ in Store, set just before the HalfClose, and checked at the top next to sendAllowed_ and dataSocket_. A late notification then finds nothing to do. A fault script will drive this: it connects the data connection and acknowledges STOR while the client is still busy. It should run for passive and active mode and several sizes, and assert that status 8 arrives and the stored bytes match.

Progress status 7 is posted once per block, and each post sits in the queue until it is handled. Because the owner reads BytesTransferred when the status is delivered, one queued status 7 already covers every block sent after it. PostStatus will therefore skip a code-7 post while progressPosted_ is set. ClientProc clears the flag when it handles wParam 7, and it does so before calling OnFtpStatus, so a new block during the callback can queue again.

Downloads currently read kBlock (32769) bytes at a time, with up to 16 reads per notification. I am adding a separate 256 KiB receive size to cut system calls and wake-ups, and data_ is sized to the larger of the two. Sends stay at kBlock. The loop drops to 8 reads and stops at the first short read measured against the new size. The listing and kMaxListing checks are unchanged.

The drain in CloseSockets goes through ReceiveData, which calls dataSock_.Receive and probably reports socket errors as transfer errors. At that point the transfer has already ended, or has failed and said so, and a data connection that never came up would fail once more. So ReceiveData will take a report flag that defaults to true, and the drain passes false so it reads through p::SocketReceive directly. The header declaration needs the new flag and the two new members. The timeout test should assert the exact message text.